The parameterised path tests include a corner-to-corner case on the kCorner grid that requires one exact 16-step route, even though many equally short routes exist. The suite should check only behaviour that is deliberately specified, so this over-constrained case should go.

The path cases in this suite give a source, a target, the expected move string (or nullptr when there is no route) and a grid. Most of them test one specific thing. The first case shows on a tiny scale that ties are broken toward the square earlier in scan order. The second covers going round a blocked corner. The walled-in and enclosed cases cover no route at all, and Maze covers a long forced route. CornerToCorner asks for the exact string RRRRRRRRDDDDDDDD from {0, 0} to {8, 8} on kCorner. That route is only one of many shortest ones. So the case really checks how the tie-break plays out over sixteen steps, and probably whatever kCorner contains along the way as well, rather than any single documented rule.

I am dropping the case rather than rewriting its expected string. Any other exact string would over-constrain the search in the same way, and the scan-order rule is already pinned down by the diagonal case on the same grid. Nothing else in the instantiation needs to change. The remaining cases, including TargetWalledIn, which runs to {8, 8} on a different grid, keep the same expectations.